Registering the mosaic's pieces is slow, and it sometimes joins pieces through a weak, wrong overlap. Today every pair is worked through in index order and every way that passes the quick look is registered at full resolution. So a pair that barely matches can be linked, and full-resolution time is spent on it, even when strong overlaps elsewhere already hold the mosaic together. The clear overlaps should decide the layout, with weaker ones used only when a piece would otherwise stay unconnected. A piece that only the global search can place should still be placed, and the progress gauge should not run past the registration stage.

Right now, after the thumbnails are screened, `registerPair` runs on each pair in `pairList` order. For each pair it tries the four ways best-score first, skipping any way below `kScreenScore`. A way is tried around the quick look's offset, and if that fails and its score is at least `kSureScore`, it is tried again with the seam's own global estimate. After that, pairs that touch a piece not reached from piece 0 go through `registerPair(p, false)`. Because `tried` is one bool per way, a way that was already tried around the screened offset is skipped entirely in that fallback. If its score was under `kSureScore`, it never gets the global estimate. The gauge also moves by `kSlice / 2` per attempt with no upper bound.

The main problem is the order. Scores are compared only within a pair, never across pairs. A pair early in the list with a mediocre but passing score gets linked and costs a full registration, whatever the rest of the mosaic looks like. I want to rank every (pair, way) that passes `kScreenScore` in one list, strongest first, and register in that order. A candidate is dropped once its pair is linked. A candidate much weaker than the overlaps already confirmed is held back: below `kWeakerShare` (0.6) times the median score of the links found so far. I compare against the median so that one unusually strong link does not push everything else into the deferred list. The very first candidate always runs, because `found` is empty. For an even count, `nth_element` at `size/2` picks the upper middle value, which is fine here.

One option is to keep `registerPair` and just sort pairs by their best score. That still burns a pair's weaker ways back to back, and it can't defer a way without deferring the whole pair. So I'm splitting the work into `tryWay`, which registers a single way. `tried` becomes a small state per way: 0 not yet tried, 1 tried around the screened offset, 2 tried with the global estimate. A screened try is skipped once the state is 1 or 2, and a global try only once it is 2. That lets the fallback still give a screened-only way its global attempt. `kSureScore` goes away, because the global estimate now comes in only through that fallback.

The fallback runs in two passes. Each pass recomputes `Reached` and stops once every piece is tied to piece 0. Pass 0 replays the deferred candidates, still screened, but only for pairs with an unreached piece. Pass 1 walks every way of the pairs with an unreached piece, without the screened offset. `loose` reads the `reached` computed at the start of the pass, so it goes stale as links are added. That costs extra work, not wrong links, since `tryWay` returns early once `linked[p]` is set.

Since the ranking now does more of the filtering, I'm dropping `kThumbSide` from 128 to 96 to make the screening itself cheaper; whether the scores stay discriminating enough at that size needs a check against real inputs. Each `tryWay` now moves the gauge by a full `kSlice`, clamped to `registerSteps`. I still need to look at how `registerSteps` is budgeted elsewhere, so the gauge doesn't sit pinned at the clamp for a long stretch. Cancellation and out-of-memory still come out as 1 and 2 through `stop`.

Tests should cover four cases. First, a set where a strong true overlap and a weak spurious one both pass the screen; the spurious one should not end up in `result.links` when the strong links already connect everything. Second, a piece reachable only through a deferred weak way; it should still be linked. Third, a piece whose screened try fails but whose global-estimate registration succeeds; it should be linked regardless of its score. Fourth, progress must never exceed `registerSteps`, and cancelling mid-way must still report `kCancelled`.